The layer-file tests have grown cases that cost setup time and add little. One test only checks that a level's closedOnce flag goes from 0 to 1 on the first close. It builds its own layer for that, although another test already creates fresh levels and closes them. The damage-case table in a neighbouring test also carries near-duplicate corruptions. I want the suite trimmed so each behaviour is checked once, in the test whose setup already produces it, without losing the closedOnce check from either the on-disk record or the open layer's info.

ClosedOnceIsSetByTheFirstClose creates and opens "hill.dem" as a float32 10×10 level. It loops twice. Each pass checks that closedOnce, read through Info(id, 1) and through the on-disk Level probe, equals the number of closes so far, and then calls CycleLevel. At the end it expects closedOnce to be 1 and closes the layer. That is a whole layer's setup for a single flag. TilesOfOnlyNullsAreRecordedEmptyAndStoreNothing already makes a fresh level for both int32 and float32. It takes a LevelProbe of it before anything is stored, cycles the level once, and probes it again. Those two probes are exactly the before and after states that the closedOnce check needs.

So I'm moving the check into that test rather than keeping a separate one. On the fresh probe I expect closedOnce to be 0. After the first CycleLevel I expect 1 on the new probe, with a message saying it is set by the first close, and also 1 through Info(id, 1), so both the file and the in-memory info are covered. Because the host test loops over both data types, the flag ends up checked for int32 as well, which the old test never did. I'm extending the comment above the test to say that closedOnce is set by the first close, so a reader knows why the assertions are there.

There is one thing the old test pinned that the merged version may not: that a second close leaves the flag at 1 and does not count up or toggle. I need to look at whether the null-tiles test cycles the level again further down. If it does, an assertion there would keep that guarantee. If it doesn't, I should judge whether the second-close case deserves a line somewhere. The fresh-level assertion relies on Level(name) being read before any close, which holds because the probe is taken straight after creation.

The same pruning goes through the damage table in the corruption test. I'm dropping the Put helper and keeping only the "header path leaves the layer" case, written out as a literal Damage. Several header, level-count and level-header flips and cuts repeat neighbouring cases with the same outcome, and I'm dropping those too. Each remaining case should still map to a distinct refusal or readable outcome. The suite should still pass for both data types once the separate test is gone.